On small screens, the investment window's tabbed pages and the portfolio growth window can be taller or wider than the display, so content gets clipped and can't be reached. Every page should stay fully usable at any screen size, with scrolling when it doesn't fit.

Right now InvestmentWindow puts each page straight into the tab widget. That covers the transactions page, the values page, the two returns pages and the growth page. Each page's minimum size therefore becomes the window's minimum size. On a small display the window can't shrink below that, and whatever overflows the screen can't be reached. PortfolioGrowthWindow has the same issue: growthView_ goes straight into its layout and the window then asks for 900 by 740. MainWindow works around this with FitToScreen in onFirstActivation, but that only resizes the window after the fact.

I'd rather wrap each page in a scroll area through a shared Scrollable helper, so content shrinks gracefully anywhere instead of being patched per window. With scrolling in place, the FitToScreen call in MainWindow::onFirstActivation probably becomes unnecessary, so I'll drop it. I should check that the wrapped pages still resize to fill the tab when there is room, and that ownership of timeWeightedPage_ and the other member pointers stays valid once they are reparented into the scroll area. A test should shrink each window below its content's minimum size and confirm every widget is still reachable by scrolling.